The closed lining section types (the curved-wall section, the flat-bottomed horseshoe, the horseshoe and the three-centred metro section) each carry their own full copy of the left-half elastic-resistance calculation. Each has its own JiSuan, its own solve, chaining and propagation steps, and its own identical answers to the support and grouting questions. The copies differ only in their geometry setup, their data check and how they write segments. I want that shared behaviour held in one place, so a fix to the iteration or its reporting reaches every closed section at once. The results each section gives today must not change.

Right now CJmQuQiang derives directly from CJieMianBase. It declares its own JiSuan, Solve, ChainDm, ChainFm and Propagate alongside Setup and WriteSegments. It also hard-codes HasZhiZuo 0, IsZhiZuoSym 1, IsTopArch 1 and OnlyTopGrout 0. The other closed sections (types 7, 8 and 9) declare the same set with the same signatures and the same four flag values. Only Setup, WriteSegments and CheckData really depend on the shape. The rest is probably copied code that has to be kept in step by hand.

I will add a common base, CJmClosedHalf, in lining/sections/jm_closed_half.h. It owns JiSuan, the driver steps and the four flags. Each section keeps only its geometry-specific hooks and overrides them. I considered a free helper that takes a DriverSetup, since Setup already returns one. But JiSuan needs the per-section 201 check before solving, and WriteSegments is called back after solving. Virtual hooks on a base class express that order more directly than passing callbacks around.

CheckData becomes an override on all four classes. In CJmQuQiang it is currently non-const, so it has to become const. I need to confirm its body only reads members. That matters more here because its neighbour GetTopR is non-const, and the CheckData body may call it or other non-const helpers. Setup and WriteSegments also become overrides. The base must declare all three as virtual with exactly these signatures, or the override keyword will catch any mismatch. The section headers stop including jiemian.h and section_driver.h directly, so the new header has to pull both in. arch_chain.h stays included where it is used.

The JiSuan contracts described in each header must still hold in the shared version. It returns -1 without a report file and -1 for fewer than one element per part. When CheckData fails, the 201 message comes before any solving. A test should run each of the four sections on a valid record and check that the report and return value match the current output. It should also check the -1 returns for a null report, for n below 1, and for a record CheckData rejects, including that the 201 message is still written.